Every call to toCp949, which turns text into code page 949 (Korean) the way a Korean database's varchar column stores it, opens a fresh iconv converter and closes it again. Opening a converter costs more than the conversion, and the function probably runs once per text value going out, so wide results pay this on every cell. The result must stay exactly the same: characters outside CP949 still become '?', and nothing else changes. The decoding counterpart, fromCp949, is no longer needed, so it and its declaration should go.

Today the file-local convert() takes the target and source encoding names and calls iconv_open on every invocation. It converts through a 4096-byte buffer. On any failure other than E2BIG it appends the replacement and skips one input unit, then calls iconv_close before returning. toCp949 packs each character's code into four little-endian bytes and converts UTF-32LE to CP949 with "?" and a unit of 4. fromCp949 goes the other way with U+FFFD and a unit of 1. The conversion loop is fine. The cost is in setting up and tearing down the descriptor on each call.

I want to open the descriptor once and reuse it. An iconv_t carries conversion state and must not be used by two threads at once. The server hands sessions to their own threads, so one global descriptor would need a lock on every conversion. A thread_local object avoids that. Each thread opens its converter on first use and closes it in the destructor when the thread ends. I'll wrap the descriptor in a small non-copyable class that owns open and close, with the existing loop as a member. That is simpler than a cache keyed by encoding pair, because only one direction is left once fromCp949 goes. I still need to confirm that nothing else in the project calls fromCp949, beyond the declaration in the header that goes with it.

Reuse brings one new risk: state carried over from the previous call. So I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. I reset it again after skipping an unconvertible unit, so a half-consumed sequence cannot affect what follows. CP949 output is probably stateless, but the resets are cheap and keep the class correct for any pair. If iconv_open fails, convert returns an empty array, as the old code did. Empty input still yields an empty result. The input is built from whole 4-byte units, so a cut sequence at the end shouldn't occur. If one did, the step is capped by qMin against srcLeft, so it can't overrun.

The converter is a function-local thread_local inside toCp949, so it only exists on threads that actually encode. The old comment about U+FFFD when decoding goes away along with decoding.

Tests should pin down that repeated calls give identical bytes. They should also check that a character outside CP949 becomes '?' and the characters after it still convert correctly on that call and the next. A long string must cross the 4096-byte buffer boundary, so the E2BIG path gets exercised. Calls from several threads at once should each get correct output.